When a query's statement is executed repeatedly with new parameter values, every parameter is unbound and bound again before each run. An update object's statement does this once per row written back. Parameters whose type, size and buffer have not changed should keep their driver binding and only receive new bytes, so row-by-row write-back does less work.

Today BindParams calls FreeParamBuffers, which resets the binder on FHandle: SQL_RESET_PARAMS, then all buffers are dropped. It then calls Bind, which rebinds every marker with SQLBindParameter. The binder now has a BindAgain entry point. It keeps a binding when the handle is the one it last bound and the count is unchanged. Within that, each parameter keeps its binding when its C and SQL types, sizes and buffer address are unchanged. So BindParams should call BindAgain directly instead of freeing first.

BindAgain requires the caller to own the statement and the binder together, or to reset the binder whenever the statement is freed or replaced. The handle comparison alone can be fooled: a new statement may get the same handle value as the old one. So in SetPrepared I reset the binder with SQL_NULL_HANDLE before moving the new statement into FHandle. Passing the null handle skips SQL_RESET_PARAMS, because the old bindings belong to the statement being replaced. Other places that free the statement probably need the same reset, and that still needs a look.

Tests should check three things. Values executed across successive rows each reach the driver correctly. A change in a parameter's type or size rebinds that parameter. Re-preparing with new text never reuses bindings from the old statement.